When the serial library reports a read error in the middle of a query, nothing checks how the link handles it. A read error should end the query at once with the usual failure result. It should print the library's own error once on the console, not wait out the reply bound and then say "no reply". The device simulator cannot produce such an error yet, so this path is never exercised.

The overlapping-write test also relies on a fixed short sleep to reach its setup. On a slow machine that is fragile. It should wait for the real condition instead.

The serial-link tests cover a query that goes unanswered. In that case `paramUpdate` returns 65535 and `paramUpdateStr` returns an empty string, and the link gives up after `serialLimits::firstReply` for each query. `unansweredQueriesEndWithinBound` pins that timing. A different failure is not covered: the port reports a read error while a reply is awaited. That is a distinct outcome. The library already knows the exchange has failed, so waiting out the reply bound wastes time, and printing "Error:no reply" misreports the cause. I want a case that proves the query ends promptly and prints the library's error, and only that.

To reach that path the simulator needs a way to fail a read for a chosen command. Its fault reader currently accepts neverOpens, failOpens, unanswered, replies, malformedLines and split. I'm adding "readFails" as a list of commands, parsed the same way as "unanswered" into a set on `PortConfig`. The simulator side still has to act on that set when the matching command arrives, and I need to look at how it does that. Reusing "unanswered" won't work, because silence is exactly the case already covered. Making a query fail through malformed replies wouldn't produce a library-level read error either.

The new case, `readErrorEndsQueryAtOnce`, configures a qv-orlen device at version 6 whose "keyboard" query fails to read. It captures the console, times a single `paramUpdate` on a freshly made port, and expects 65535. It then requires the elapsed time to stay under 500 ms. That check is only meaningful if `firstReply` is comfortably longer than that, which I should confirm. On the console it requires zero lines containing "Error:no reply" and exactly one containing "Error:". Exactly one also catches the link printing both the library's message and its own fallback. Whether the link already stops early on a read error, or needs work in the serial layer, still needs a look. The test pins the wanted behaviour either way.

`overlappingWriteRetriesThroughExclusiveOpen` starts a read and then sleeps 200 ms before issuing a write check. It assumes that by then the read session holds the port. If the machine is slow, the write can open before the read does, the overlap never happens, and the expected openError lines are missing. I'm replacing the sleep with `qvtest::runUntil`, with a limit of 2000 ms. It waits until the last simulator session has received "read100;" and has not closed, meaning `closeMs` is still negative. That states the precondition directly rather than guessing a delay. It also keeps the window: if the read had already closed, the test would no longer be about overlap.

The main-screen test has the same kind of fixed wait before refreshing, and it gets the same treatment: poll until the first port's session log is non-empty. The Orlen read fixture moves from a fixed pause to waiting for the read's end and for its status message to clear. That message's timer would otherwise wipe a message a later case waits for.

While touching these files I'm applying the project's formatting. Qt headers go ahead of project headers, one-line function bodies are expanded, and long lines are wrapped. The surrounding application sources get the same pass. None of that changes behaviour. The test assertions stay the same apart from the three waits above.